The Ostrel wall check analysis kind can't be chosen from the view today. Its command is always disabled, and the tooltip says the Ostrel dialogs are not in this build. Users with Ostrel walls in their project need to pick one of those walls and run the Ostrel check on it. The command should also grey out in the usual way when the check doesn't apply.

In MapAnalysisKinds, kind 11 is routed to OnAashtoWallCheck. For kind 10, the update handler forces the command disabled and sets the NotInThisBuild tooltip. KindEnabled has no case for 10 at all. What's missing is a dialog that lets the user choose which Ostrel wall to check. I'll add one to the Ostrel dialogs, next to DOstrelQuakeDlg. It fills a combo with the names from doc.m_OstrelWalls and preselects the current name, comparing without regard to case. If nothing matches it falls back to the first entry, or to no selection when the list is empty. On OK it reads the chosen name back.

The view handler follows the same pattern as OnAashtoWallCheck. It shows the dialog and, only if that returns 1, sets KindOstrelCheck and OstrelWallName, clears results, reassigns the classes and refreshes the title. I'll route every other kind to this handler. KindEnabled then needs case 10 to require Ostrel walls, walls in the section and m_bCheckWall. Tests should pin down the preselection, the fallback for an empty list, and the enabled state.